The sweep report and its tables assume the fixed built-in list of evaluation classes: exactly that many rows, labelled from that list. When a run is scored against a different set of classes, with other names or another count, the HTML sweep report (best points, counts at the threshold, curves, precision/recall) still sizes and labels itself by the built-in list. The labels come out wrong, or the tables cannot be built at all. I want every row and legend entry to show the classes that were actually scored, in any number, with names shown exactly as given. The dataset report should look as it does today.

Today the HTML helpers in this file are tied to the built-in classes in two ways. `countsRow` and `bestPointsTable` take each row's label from `evaluationClasses[slot]`. `countsTable` and the optional `atConfidence` argument of `bestPointsTable` are typed as `std::array<ClassCounts, kClassCount>`, and both loops run to `kClassCount`. `curvesFigure` and `precisionRecallFigure` pass only the curves and the caption to the SVG renderers, so the charts also fall back to the fixed names. Any other class set therefore either does not fit these types or gets the wrong labels.

My fix is to pass the class names alongside the numbers and loop over what is actually there. Each table and figure helper gains a `ClassSet` parameter, `countsRow` instead takes the row's name, and labels are read through `names.row(slot)`. The loops bound on `classes.size()` or `curves.size()` instead of the constant. The counts become a `std::span<const ClassCounts>`, which accepts both the vector the sweep path now carries and the fixed array the dataset path still uses, so I need no copies and no overloads. I also considered keeping the fixed array and padding or truncating it to the built-in size. I reject that, because a set with more classes than the built-in list would simply lose rows. For `bestPointsTable` the null pointer that meant "no comparison column" becomes an empty span. That reads more naturally, and both the extra header and the extra cell now test `!atConfidence.empty()`.

The sweep report takes its names from `*input.classSet`, so that field has to be set by every caller. I still need to check every place that builds a `SweepReportInput`. The dataset report's pooled counts and curves stay on the built-in classes for now, so it passes `*ClassSet::standard()` everywhere, and its output should be unchanged. Outside this file the same idea has to reach the SVG renderers, which take the class set as their last argument. It also has to reach the text, CSV and JSON writers. There CSV names need quoting, since a user-supplied name can contain a comma. Chart colours have to cycle once there are more classes than the palette holds.

Several edge cases matter. Slot 0 is still treated as "All" and gets `class="all"`. That relies on the class set putting the aggregate row first, and I should confirm that it does. User names can contain `<`, `&` or quotes, so every place a name enters markup goes through `e()`, including the `data-class` attribute. The SVG side must escape names the same way.

Two more edge cases are about sizes. In `bestPointsTable` the best points are indexed by curve slot, while `atConfidence[slot]` is indexed by the same slot. A counts span shorter than the curves would read past its end, so the two must come from the same class set. An empty curve set is handled in the renderer, which draws an empty "All".

Tests should pin down several things. A custom set with a name containing markup characters must appear escaped in both the attribute and the cell. A set larger than the built-in list must produce one row per class, with colours that repeat and do not index out of range. Passing an empty `atConfidence` must drop the "NMODTA at" header and its cells. Finally, the dataset report's HTML should match byte for byte what it produces now with the standard classes.